The runtime tests keep their own CSV struct and a hand-written reader, while the rest of the test suite shares a common CSV table reader. The duplicate should go, so that every test parses simulator output the same way and there is only one reader to maintain.

Right now runtimetest has its own Csv struct with header, rows and a column() lookup that returns -1 when a name is absent. read_csv opens the file and splits the first line on commas into the header. It then parses every later line with strtod into rows. It returns false only when the first getline fails. testing_support::CsvTable already exists and is used elsewhere. Its existing column lookup raises ADD_FAILURE when a name is missing, which is wrong for callers that probe and then ASSERT_GE on -1. So I am adding a non-failing find() to CsvTable instead of reusing that lookup.

Csv becomes an alias for CsvTable. read_csv delegates to readCsvTable and reports success when the header is non-empty. That covers both an absent file and an empty one, but readCsvTable's behaviour on unreadable files probably still needs a look. The amsrun example tests have to switch from column() to find(). A check should pin down that find() returns -1 without failing the test, and that read_csv returns false for a missing file.